When statinfo runs over files left by an interrupted conversion, its report falls short. A missing NAME gets the "complete it with" rename advice whenever NAME.new merely looks like a whole version 2 file, even if it is not the exact conversion of NAME.old. Given NAME.new or NAME.old whose NAME is gone, for example through a pattern, it describes the leftovers one by one and never says what happened to NAME. It also never points out a NAME.new left unfinished beside a version 1 NAME, or a NAME.old that is only another name of NAME. The report should say what state a cut-off conversion is really in. It should give rename advice only when completing the rename is correct.

Today describe_missing peeks at NAME.old and NAME.new separately. If the first is version 1 and the second a whole version 2 file, it prints the rename command; in every other case it prints "cannot open". I will run compare_conversion instead, so the advice appears only on an exact match. A copy that differs is reported along with the finding text, and no advice is given. Files that cannot be opened or names that cannot be formed still end in "cannot open". In describe_version_1 I also name a NAME.old that is the same file as NAME, which is what a rename cut off between its link and its unlink leaves behind. The header comment for describe_file has to describe all of this.

The other half is callers that reach only the leftovers. I am declaring missing_original, which strips ".new" or ".old" and reports whether NAME is missing. Probably it can use the new strip_suffix, with the result written into the caller's buffer. The statinfo loop should then describe NAME in place of the leftover, and only once when both NAME.new and NAME.old match. Tests should cover the exact case, the differing case, two leftovers that produce one report, and a NAME.old that is a hard link to NAME.